Text that the code draws into pictures (tile faces, captions, lobby labels, status lines) does not come from one place. Some spots use the panel-style helper, and others build a bold "DejaVu Sans" font by hand at a fixed pixel size. The bold pixel-sized face for drawn writing should come from a single shared source, so every picture renders the same way and can be changed in one spot.

Right now the header of the panel-style helpers declares artFont(pixelSize), the bold face for writing drawn into pictures, sized in pixels so the pictures match on every screen. Lobby views, room tiles, options art, panel captions and rooms art all reach for it through panel_style.h, though many of them need nothing else from that header. Meanwhile StatusText and drawRandomCover each build a QFont("DejaVu Sans") by hand, set the pixel size and set it bold. The duplicates can drift from artFont, and the drawing code is tied to a label-styling header it does not otherwise use.

I'll move this face into its own small platform header as drawnFont(int pixelSize) and point every caller at it. I drop panel_style.h wherever it was included only for the font, and keep it where panel_style.h is probably still needed, as in the lobby view and chat panel. The panel_style.h declaration gives way to a comment pointing at the new header, so nobody looks there for the old name. A test should check that drawnFont returns a bold font whose pixelSize equals the argument, at the sizes in use from 7 to 26.